Model parameters are moving from a flat, slot-indexed array to a structured type with named stem and loop groups. The report writer still averages each sampled tree's parameters by array position, which no longer fits the new type. The report should keep printing the same mean over all used samples, and simply the tree's own values when the input is one summary tree.

Right now WriteReport adds each UsedSample's parameters into page.parameters element by element and divides by analysis.n_trees(). It relies on page.parameters starting at zero and on the record being a plain indexed array. Now that parameters are ModelParams, reached through At with a ParamField, that loop cannot index by position any more. I am moving the averaging into a small helper in the anonymous namespace that walks AllFields(). I zero every field explicitly rather than trusting a default-constructed ModelParams, because the reader builds its starting point from UnitParams, so the defaults may not be zero. Then I add each field divided by the sample count.

The divisor becomes trees.samples.size() and not analysis.n_trees(). These are probably the same, but I need to check that. With a single summary tree the mean is just that tree's values. With no samples the loop never runs, so every field stays zero and there is no division. A test should check that two samples give the field-wise average, shape fields included, and that a single tree gives back its own parameters unchanged.